The synth command always writes its synthetic recording the same way. I can't choose how long each output file covers, and I can't get a matching analysis folder alongside the raw data. Both are needed to exercise the decode and analysis workflows on realistic test sessions. The usage text should describe the new options.

Right now the commands() table maps "synth" to tool::synth. Its usage string offers only --hours, --seed, --calibration, --session-id and --capture before OUT_FOLDER. To test splitting the recording across files and to test analysis output, synth has to accept a per-file duration in minutes and an optional folder where it writes analysis artifacts. The user-facing fix here is the help string, which becomes the documentation for "synth [--file-minutes M] [--analysis ANALISI_FOLDER]". I keep both options in square brackets, since omitting either should leave today's behaviour unchanged.

Parsing and generation live in tool::synth, probably in another file, and still need a look. That code has to read --file-minutes as a positive number and reject zero or non-numeric input. It must cope with the last file being shorter when the hours are not a whole multiple of the chunk length, and create the analysis folder if it is missing. Tests should cover how the output is split into files and check that an analysis folder appears only when the option is given.